The Qt user-message service can show plain, warning and yes/no messages, but it cannot ask the user to pick a file to open or a place to save one. Callers that need a path from the user have no way to get one through this service. It should offer an open-file chooser, filtered by one file type or by several, and a save chooser with a suggested name, and it should report the chosen path back to the caller.

At present the service only wraps message boxes. ShowYesNoMessage returns the result of comparing against QMessageBox::Yes with !=, so 0 means the user agreed. The file choosers should follow that status convention. The open variants therefore negate the result of GQUIOpenSavePanel::ChooseOpen, which probably returns true when a file was picked. I will reuse the existing open/save panel rather than building a QFileDialog here, so filtering by GFileType and native behaviour stay in one place. The panel also has overloads for a single GFileType pointer and for a GTable of them, so I can add matching overloads that pass straight through. No starting folder is requested, so an empty GPathName goes in.

The save chooser passes the panel's ChooseSave result back unchanged. I still need to check what that value means against the 0-on-success convention the open variants use. The declarations also have to be added to the class header, and probably to whatever interface declares these as overridable. Tests should check that cancelling returns nonzero from the open choosers and leaves the chosen path alone, that a pick fills the chosen path, and that the multi-type overload applies every filter.